Two test files each build their own byte-for-byte Identify reply frame. The only real difference between the copies is the 12-character unit name. Keeping the copies in step whenever the reply layout changes is error-prone. The test suites should build this reply from one common place.

Right now this test file has a local identityReply that builds the payload itself. It starts with bytes 1, 4, 0, then appends the id and a zero with putLe32, then the name "UNIT        ", then the answer byte, and wraps it all with replyFrame(1, 0, …). The commands test has an almost identical copy that uses "QUADREL 7   " instead. I'm moving one parameterised version into the shared test helper header. It defaults the answer byte to 0xCC and the name to "QUADREL 7   ", and it needs <string> included there. The commands test can then drop its copy and just pull the helper in with a using-declaration.

In this file I keep a thin local wrapper instead of importing the helper directly. Every caller here expects the "UNIT        " name. The wrapper forwards id and answer and passes that name, so call sites stay the same. After that, the putLe32 using-declaration is no longer needed here.

The name still has to be exactly 12 characters, because the helper appends whatever string it gets. The existing tests should pass unchanged, since the bytes they produce are the same as before.